The deck tests only check that one seed gives the same shuffle twice and that a different seed gives a different order. A change to the shuffle or its random engine that still stays reproducible would pass unnoticed, which would quietly change every seeded game. We want a test that fixes the exact order one known seed deals, so any such drift fails at once.

At present SeedMakesTheShuffleReproducible compares orders from seeded decks against each other. It never compares them against a known sequence, so the test cannot catch a change in what a seed produces. I will seed a Deck with 2026, shuffle it, deal until deal() returns null, and join the card names into one space-separated string. Comparing that string with a literal makes a mismatch easy to read in the failure output. To name the cards I need a short "TH"/"AS" form that matches what findCard reads. The new cardName helper in the test support gives me that, so this file needs an include of string.

The exact order depends on how std::uniform_int_distribution draws, and the standard leaves that open. So the pinned string is only valid for libstdc++. Under other standard libraries I skip with GTEST_SKIP behind an __GLIBCXX__ check rather than fail. Pinning per library would only double the maintenance. The expected string has to cover all 52 cards, each exactly once.